With a USB serial adapter, a radio's reply reaches the computer in bursts a few milliseconds apart. Today the clone fails with "Connection Fail!" on the first pause between bursts. A reply should only fail after it stays silent for a while, and users should be able to tune that wait in the INI.

Today the Settings struct holds only recvInterval (10 ms) and tickCountMax (50 polls) for receiving. The engine's receivePoll fails at once when a reply has started and one poll passes with no new byte. USB adapters deliver data in bursts, 16 ms apart by default, so with 10 ms polls an ordinary gap between bursts aborts a healthy transfer. I could raise recvInterval instead, but that slows every poll. Skipping stall detection is also wrong: tickCountMax alone then becomes the only limit on a dead reply, and that takes much longer. So I'm adding a separate stallTime in milliseconds, defaulting to 50 (DefaultStallTime). Users can set it with the optional INI key ComStallTime[ms], and it flows into the engine the same way the other settings do.

In the engine, a silent-time counter grows by recvInterval on each quiet poll once a reply has begun. It resets when a new frame is sent and whenever bytes arrive, and the reply fails once the counter reaches stallTime. Because the comparison is >=, a stall time of 0 fails on the first quiet poll, the way the code behaves now. tickCountMax still caps the total number of polls per reply. The test should pin the boundary with 10 ms polls and a 50 ms stall time: three or four silent polls followed by the rest of the reply are accepted, and five silent polls produce "Connection Fail!".